Iterating over a FileIndex's lines is noticeably slower than it should be. Each line pays for a trip through Python-level iteration machinery, roughly doubling the cost of just producing the line's bytes. Plain `iter(FileIndex)` should yield each line as bytes with close to no overhead beyond making those bytes. The package's Python side should also be able to iterate over just the lines in [start, stop) without building lists. Errors reading the file must still surface as the library's Error, and reading should still happen in large pieces with the GIL released.

Today the binding offers `_lines_from(start)`. Under a shared use of the index, and with the GIL released, it collects spans in steps of 4,096 lines until about a MiB of text is covered. It reads that text in one call and then builds a Python list of bytes objects through the C API. Iteration, probably driven from the Python side, calls this repeatedly and hands out the list's items. Reading in pieces is fine. The cost is per line: every item goes through a Python-level `__next__`, a generator or a pybind11 method, and that dispatch costs about as much again as `PyBytes_FromStringAndSize` itself.

So I want the per-line step to be a bare `tp_iternext` written against the C API. I'll move the piece-reading logic out of the lambda into a free function, `read_piece`, that fills a reused `text` buffer and `spans` vector. It will also take a `stop` bound, so the count is `min(line_count(), stop)`. A small heap type made with `PyType_FromSpec` will hold a pointer to a `PieceReader`. That reader keeps the owning FileIndex as a `py::object`, so the `SharedIndex` pointer it caches stays valid, along with the next line, the stop, and the current piece with a cursor. `lines_next` refills when the cursor reaches the end of the spans. It returns null with no error set when a refill comes back empty, which Python takes as StopIteration, and otherwise makes one bytes object. I'm not using a pybind11 class with `__next__`, or keeping the list and wrapping it in `iter()`. The first puts pybind11's call overhead back on every line, and the second still allocates a list per piece for no reason.

Exceptions can't cross the C boundary. `py::error_already_set` is restored, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a RuntimeError. `read_piece` clears the spans before calling `raise`, so a failed read never leaves stale lines behind the cursor. The `stop` bound is re-clamped against the line count on every piece, so `UINT64_MAX` works as "to the end". A start past the count simply ends the iteration.

Because the type is a heap type, dealloc has to delete the reader, call `tp_free` and then decref the type. Users shouldn't construct it, so I'll set `Py_TPFLAGS_DISALLOW_INSTANTIATION` where that macro exists. On older Pythons an object made some other way has a null reader, and `lines_next` then raises a TypeError saying the iterator is made by `iter(FileIndex)`. The type is created once at module init, right after the Error type.

On the binding side, FileIndex gets `__iter__` returning an iterator over [0, UINT64_MAX), and `_lines_from` is replaced by `_iterate(start, stop)`. Whatever Python code called `_lines_from` probably still needs a look, to switch it to `__iter__` or `_iterate` and drop any generator it defined for iteration.

Tests should check that iterating a file yields exactly the same bytes as indexing each line. That should hold for an empty file, for a file with fewer than 4,096 lines, and for files whose lines cross both the 4,096-line step and the MiB piece boundary. Ranges need coverage too: start equal to or beyond the count yields nothing, stop below the count cuts the output short, and a stop above the count is harmless. Deleting the FileIndex while an iterator is alive must not break it. Instantiating the iterator type directly must fail. A read error during iteration should surface as the library's Error.